The sharing protocol's store buffer state refers to its options and statistics by bare names. With several coherence protocols now included together in one translation unit, as the test rig now does, those names risk resolving to the wrong protocol's types or failing to compile. The header should always name its own protocol's types.

Today SharingCoherence::StoreBufferState declares its constructor and its stats and options members with the bare names Options and Stats. The .cc casts to those bare names in SetStats and SetOptions. That works while only SharingCoherence's own types are visible. The class derives from AbstractCoherence::StoreBufferState, though, and the test rig now includes SimpleCoherence.h next to the other protocol headers. With that mix, the lookup of Options and Stats probably becomes ambiguous or fragile depending on include order, and I want to remove that dependence instead of reordering includes.

Qualifying every use as SharingCoherence::Options and SharingCoherence::Stats is the smallest fix. It touches the constructor declaration and definition, both members, and both dynamic_casts, and it changes no behaviour. The asserts on null options and stats stay as they are. While editing the .cc I also let a couple of long expressions reflow to the formatter's line width.

A test should build the rig with the sharing protocol alongside the simple protocol. The existing sharing tests should still pass, since the change only renames types.